The device trusts the session file whenever it names an existing account. But a technician's identifier is no secret, since every service entry carries one, so anyone who can write in the data directory can choose who the device acts as. A file kept from before a sign-out also still counts. The file should be believed only when it refers to a session of that account that is still live.

Today `AuthSession::load` builds a whole `User` from the file: the uid, plus the email and `emailVerified` flag exactly as written there. `save` writes those same three fields. Auth then checks only the uid's form and that an account with that uid exists. Nothing in the file ties it to an actual sign-in, so there is nothing to end or check later.

I want the file to hold only the uid and the session secret, as a small `Stored` value, and to drop email and verification from it entirely. The account store stays the one authority for those. Auth can build the `User` from the account once it has confirmed, through the store, that the uid/secret pair is a live session.

`load` keeps its existing handling of a missing or damaged file. An older file without a "secret" key comes back with an empty string from `toString()`, and Auth has to treat that as signed out rather than as a valid session. The owner-only permission seeding around the atomic write stays as it is.

Every caller of `save` has to change to pass uid and secret, including `setSignedIn` and the tests that plant a session. Tests should pin down these cases:
- the account's own live session is believed;
- another technician's identifier with that secret is rejected;
- a file with an identifier alone is rejected;
- a made-up secret is rejected;
- a malformed or non-existent uid is rejected;
- what actually ends up in the file after sign-in.